When the zone note explains the chosen row, it cannot say whether that row is named for the place or was borrowed from another region only for its offset. Users then misread the zone name. The note should state plainly when a row belongs to another region and was picked only for its offset.

Today PreferredZoneRows builds one ordered list. First come rows that match the zone's abbreviation, alias or region. It then appends every row of the right kind for the daylight state. Bogota's −5 all year, for example, falls back to Eastern Standard. Once that list is returned, the caller has no way to tell whether the chosen row came from the named group or from the offset-only fallback. DecisionNote needs exactly that distinction, through its new rowNamedForPlace flag, to add the sentence about a borrowed row.

I'll split the first group out into RowsNamedForZone and have PreferredZoneRows start from its result, so the ordering stays the same. DecideZone can then call RowsNamedForZone and check whether the chosen row is in it. Recomputing that group is cheaper and clearer than giving PreferredZoneRows an extra output or a pair return. The header needs the declaration, with a comment saying it is the first of the groups. Tests should check a case with a borrowed row, such as Bogota getting Eastern Standard and a note that mentions the other region. A row named for the place, such as New York's Eastern row, should get no such note.